The pathfinding benchmarks repeat the same loop in at least two places: a search is cycled until it stops reporting SEARCHING, each expansion is counted, and the path is kept from being optimized away. If one copy is fixed or adjusted and the other is not, the benchmarks quietly stop measuring the same thing. I want that loop defined in one place, with every benchmark measuring searches identically.

Right now runSearches and BM_TargetSearch5000 each have their own do/while loop. It resets expansions to 0, calls pf.cycleOnce() and increments expansions on every pass until the result is no longer SEARCHING, then passes pf.getPath() to benchmark::DoNotOptimize. The copies match today, but nothing keeps them matching. I'll move the loop into one small helper placed right after resetWorld. It takes the PathFind by reference, writes the expansion count through an int reference and returns the final cycleOnce result. The callers already keep both values in locals, so each one becomes a single assignment. runSearches still adds expansions to its total, and BM_TargetSearch5000 still reports the last count through state.counters. I'm passing expansions out through a reference parameter rather than returning a struct or pair because the callers already declare those ints and read them after the loop.

Behavior has to stay exactly the same. Expansions must be reset inside the helper on every call, not only where the locals are declared, or the counts would pile up across iterations. The count still includes the final call that ends the search, and the DoNotOptimize on getPath still runs inside the timed region. A check is to confirm that the expansion counters and the "unexpected search result" checks give the same values as before.